A quick run draws the whole toolpath on the window's own thread, fanning every line into each visible view. On large programs this slows the run and the UI. The quick-run drawing should be done off the UI thread, but the pictures must stay pixel-identical to what serial drawing and a later redraw produce. A stop mid-run must leave a complete picture.

Right now ViewFanout passes every path call straight to the surfaces of the visible views, or through fan_, on the calling thread. The plan is to record the calls in chunks and have a worker thread replay them into copies of the surfaces' renderers and canvases. Present then copies whole finished chunks back to the surfaces. A simpler approach would be to draw each view on its own thread against the live surfaces. That would race with CopyToScreen and with redraws, so the worker gets its own canvases, and anything that touches the real canvases first ends it. Those cases are a layout change, showing the tool, clearing the deferred mode, or a redraw. If any visible view draws straight on the screen, every view stays serial, because such a view has to show each line at once. There is also a switch that turns threading off, so the serial path can still be used and compared against.

The panels test currently compares a single quick run against RedrawAll. I want it to run the quick run twice, first threaded and then serial, with a Reset before each. Both runs should give the same four screens, and a redraw afterwards should match them too. That pins down the core promise that the worker reproduces the exact pixels. The run test also checks that a redraw after a stop changes nothing, meaning the worker finished every motion begun before the stop.